On Windows, a station only finds the J-Link commander if JLink.exe has been copied into the station folder. A station that has SEGGER's J-Link software installed normally cannot flash. It should use the installed commander. It must never pick the jlink.exe that a JDK on the PATH provides.

Right now, on Windows, commanderProgram returns commanderFolder() plus JLink.exe and never checks whether that file exists. If a station has no local copy, the commander fails to start even when J-Link is installed. The non-Windows branch already checks the local file first and then falls back to JLinkExe on the PATH. I can't copy that fallback to Windows. A JDK ships its own jlink.exe, and Windows file names ignore case, so a PATH search could run the Java linker. The installer records its folder instead, so I'll use installedJLinkCommander from jlink_install.h to read it.

The order is: the local JLink.exe if it is a file, then the installed path, and if neither exists, the local path, so the error still names the station folder. The lookup has to cover both HKCU and HKLM, cope with a recorded folder that has no closing backslash, and return nothing when the recorded folder no longer holds JLink.exe. The Wine test should pin down each of those cases, with a JDK put on WINEPATH. The comment in the header needs updating too.